Two answers in the dialogue are handled wrongly. First, the base line question accepts -2147483648 and 2147483647, the extreme 32-bit values, even though a base line there cannot give a sound run. Both should be refused and asked again, as 1e99 and nan already are. Second, when the DEM file is missing, the program prints "File … unknown", waits for a key and then exits with status 0. A script or pipe therefore sees a failure as a success. That run should end with status 1, still create nothing, and keep its message and key wait.

Today the base line prompt re-asks for answers that are not numbers or are out of range, such as 1e99 and nan. It takes -2147483648 and 2147483647, though. The lowest value probably overflows once the program measures how far the top is above the base or steps below it. The highest leaves no room above the base for anything. I want both values to be re-asked. 2147483646 under a top of 2147483647 must still be accepted, because that is a legitimate run. I'd rather widen the existing validity check at the prompt than let these values through and fail later, since the dialogue already has a pattern for re-asking. In the menu test I add both values between nan and 101, so the base line prompt appears 5 times instead of 3.

The missing-DEM path is the second fix. For both the ESRI name (nope.asc) and the raw name (nope_m4.raw), the program prints the unknown-file line and waits for the key. It then returns 0, which is wrong. The cleanest fix is to end that path the same way the other failures end, with status 1, and leave the console text and the key wait exactly as they are. I rename the test so its name states the status. The console tail stays "\n\tFile ROOT/site1/<name> unknown\n", and the test still checks that nothing is created.

Other places have to agree. The executable test that pipes "site1\nnone\n0\n\n" must now expect 1. I should also look for any other caller or test that treats a missing DEM as a normal end, since it would need the same update.